The Goto command (document command 39) does nothing from the menu today, because there is no go-to dialog behind it. Jumping to a routine's line from the routine list also moves the cursor without going through go-to, so learn mode never records that jump. The menu Goto should work, and every go-to in the editor should behave and record the same way as a macro's go-to.

Right now GotoFromMacro in this file clears the drag and records kMacroGoto with the line and column. It turns the 1-based values into 0-based ones, keeps the caret's own line or column for any part given as 0 or less, then centres, sets the caret, repaints and refreshes the status. GotoRoutineLine in the frame code repeats the clear, centre, set-caret, repaint and refresh steps with 0-based values, but it never records anything. Command 39 in the document table is a nullptr entry. I want one go-to operation in its own editing module that takes 1-based line and column. The macro case kMacroGoto, GotoRoutineLine and a new RunGoto entry for 39 all go through it. GotoFromMacro and its declaration then go away. Sharing the code this way, and not copying a Record call into GotoRoutineLine, keeps the recording and the "0 or less keeps the caret's part" rule in one place.

The edge cases come from the 1-based call. GotoRoutineLine has to pass line + 1 and MarginWidth(w) + 1. RunGoto passes -1, -1. That means the new operation has to treat negative parts as "ask the user", which is probably the dialog part of it, and I still need to check that. A test should check that a routine-line jump in learn mode records kMacroGoto with 1-based values. It should also check that a macro goto with a zero part keeps the caret's line or column.